When the database server ends a session on its side, the back end does not notice. The terminated session, the stopped server or the restart is only found when the next command sends a statement over the dead connection and fails. That command should not fail. The back end should see that the server has closed the connection before the command runs, open it again from the saved record and go on with the command. The cancel feature must keep working after such a reopen.

Right now acquire_connection lends the connection to the command as it stands. The only client-side liveness check is PQstatus, and libpq only updates it when it next reads the socket. So an idle connection that the server terminated still looks fine until a statement fails on it. I want a check on pg::Connection, closed_by_server, that needs no round trip. It treats a null connection or CONNECTION_BAD as closed. Otherwise it polls the socket with a zero timeout and, while data is readable, calls PQconsumeInput. A closed socket stays readable and ends in a broken status. An open one has nothing to read, or a few notices that are soon drained. I cap it at 16 turns so a chatty server cannot hold the loop, and I retry poll on EINTR. I chose this over sending a probe statement because a probe costs a round trip on every command. This check is only valid between statements, never with a result pending.

The lease will call reopen when the check fires, and begin() retries once if BEGIN fails and the check then reports the connection closed. A reopen changes the backend PID, so I also expose server_process_id from PQbackendPID for the process-id mapping that cancel_query reads. Tests should cover three things: a session terminated by the server is reopened and the command succeeds; an idle connection holding a pending notice is not taken as closed; a failed reopen leaves the state disconnected.